The grid sort and filter benches each repeat the same scaffolding. Each one sizes a step vector by a trailing count enumerator and names every step by index, one assignment at a time. Each has its own loop over the runs and its own "N sales records grouped by product, …, best of N runs" line before printing the table. The sort bench also keeps a local lambda that copies the best-time logic TStepBest::Keep already provides. This duplication makes a new step-based bench tedious to write and lets the benches drift apart. The output of both benches should stay as it is.

At present RunGridSortBench builds a std::vector<TSortStep>, an alias for TStepBest, sized by SortStepCount. It then fills in eight Name fields one by one, calls RunSortSteps runs times, prints the header line and hands the vector to PrintStepBests. RunGridFilterBench does the same with FilterStepCount and four names. Inside RunSortSteps a lambda called keep does, by hand, the min-of-wall and min-of-cpu update that TStepBest::Keep already does. The only real difference between the two benches is the step list, the per-run function and the phrase in the header: "click (or drop) to painted rows" against "click to painted result".

I want one shared routine that takes the steps, the run count, a pointer to the per-run function and the phrase. It loops over the runs, prints the header and prints the table. PrintStepBests only ever followed that loop and header, so I fold it into the new function, RunSalesGridSteps, and update its declaration and comment in the header. A plain function pointer is enough because both RunSortSteps and RunFilterSteps are free functions with the signature void(std::vector<TStepBest>&). A template or std::function would add nothing. The header line is rebuilt from a format with "%s" for the phrase. "grouped by product, " comes before it and ", best of %d runs" after it, so both benches print exactly the line they print now.

For the step names I list them with brace initialisation, {"..."}, in enum order. This relies on TStepBest being an aggregate whose first member is Name and whose Best and BestCpu members have default initialisers that start out large. I should check that struct, because if the defaults are missing, value-initialising them to zero would quietly turn every best time into 0. Writing the names in enum order makes SortStepCount and FilterStepCount unnecessary, so I drop them. The risk is that the list and the enum fall out of step. I add a comment saying the list follows TSortStepIndex or TFilterStepIndex. Another option is to keep the count enumerator and assert that the vector's size matches it. The comment is lighter, but a mismatch would then show up as an out-of-range index, not a compile error.

In RunSortSteps I replace the keep lambda with steps[index].Keep(...) calls. The TSortStep alias then has no reason to exist, so the vector becomes std::vector<TStepBest> throughout. The checks on the posted amounts, the rate group index and the code's sort order stay as they are.

One edge case is runs equal to zero. Before, the loop did nothing, the header said "best of 0 runs" and the table showed the initial values. The shared loop behaves the same way, so nothing changes there. Column widths and the per-row format ("%-32s %11.1f ms %11.1f ms") stay the same too. Other callers of PrintStepBests, if any exist, would stop compiling, so I still need to search the project for them.

To test this, I would run both benches with a small run count and compare the output against the current output. The header text must match character for character. The rows must come out in enum order with the same names. The times must be real minimums rather than zeros, which confirms the struct's defaults survive aggregate initialisation.